Drawing text and pictures through the SDL renderer is slow on software renderers. Every line of text builds a fresh cache key string each frame, so looking up cached layouts and rendered lines allocates. Every tinted draw also asks SDL to modulate the texture, and SDL's software blitter blends a modulated picture several times slower than a plain one. Frames full of coloured text and translucent panels suffer for it. Text and tinted pictures should draw at the plain-blend speed, and cache lookups should not allocate. Output must look the same apart from at most one level of rounding in translucent blends.

Right now `cacheKey` returns a new `std::string` on each call. It packs the font serial, the flags and the wrap width as raw bytes and then appends the text. Both `layoutFor` and `renderedLine` call it once per line per frame, so even a cache hit costs a heap allocation. I'll have `cacheKey` take a caller-owned buffer and `assign` into it, returning a const reference. A `key_` member on `SdlGraphics` holds that buffer. Once it has grown to the longest key, lookups stop allocating. The key is only read within the same function, before anything else rebuilds it, so holding a reference across `find` and `insert` works. I still need to check that `insert` copies the key rather than keeping a view into the buffer.

The larger cost is in `drawUtf8Line`. It calls `SDL_SetTextureColorMod` and `SDL_SetTextureAlphaMod` and then `SDL_RenderCopy`, so every coloured line goes down SDL's slow modulated path. Textures get the same treatment. Adjusting each call site separately would spread the tint logic everywhere. Instead I'll send every draw through one `renderCopy` helper. It gets the texture, its `tints` cache, its size, whether it is opaque, the source and destination rects, and the argb value.

When `bakeTints_` is set (the renderer reports `SDL_RENDERER_SOFTWARE`), the helper looks up or builds a copy with the tint baked into the texels, then blends that copy plainly. `RenderedLine` gains a `TintedCopies` member for this, which is why the line is now moved into the cache instead of copied. `TintedCopies` is move-only and its destructor does nothing. Its owner has to call `release()` before destroying the base texture, because only the owner knows whether the renderer is still alive. The `lines_` evictor and `~Texture` both need that call.

A few edge cases matter. Every tint has to take the baked path, even ones that change every frame. The two paths round differently, and a picture must not shift by a shade once its tint turns stable. If `find` returns null, the helper should fall back to plain modulation. The slot count is bounded, so fades cycle through slots and never grow the cache. The `false` I pass for opaque is correct for text, because glyph edges are translucent.

Tests should pin down that white at 0x60 alpha on a black surface comes out as 0x606060 or 0x5F5F5F, since the fast blend may round down by one level. They should also check that `cachedLineCount` still respects its bound with tinted copies attached, and that pictures can still outlive their surface without a double destroy.